Making the status cell's progress bar readable currently darkens the highlight colour for the whole application. As a result, menus, message boxes and selected text lose the desktop's own highlight. Only the bar should get the darker colour, and everything else should keep the desktop highlight untouched.

Right now `MakeHighlightReadable` runs from the `TableGrid` constructor. It reads the application palette and darkens `Highlight` in steps of `darker(110)`, at most 20 times. Under dark highlighted text it lightens instead. It stops once the ratio to `HighlightedText` reaches `kReadable`. If the colour changed, it writes the new colour into the Active and Inactive groups and calls `QGuiApplication::setPalette`. The bar only needs a colour it can paint with, but this rewrites a global that every widget shares. That is why menus and message boxes change colour as a side effect of building a grid.

I'll turn the logic into a pure function, `ReadableHighlight(highlight, text)`, which returns the adjusted colour. The GUI-instance guard and the palette write go away. I considered keeping the global write and restoring it later, but that is fragile. One caller, `StatusCellDrawFilter::BeforeDrawBackground`, computes the bar colour at draw time from the live palette, so palette changes are still picked up. The `TableGrid` constructor call goes, and the header comment needs updating. The pixel test should check that the application palette is unchanged after setup, and that the bar colour differs from the desktop highlight when that highlight is too light.